When the cursor moves in the spectrum display, small bluish dots stay behind on the grey second status row. Each move leaves more of them, so that text row looks smudged. Moving the cursor should leave that grey row untouched. A regression test should guard against the dots coming back.

The cause is in draw_cursor_line. It draws the cursor in XOR mode from the cursor frequency at d.y_high down to d.y_floor, and the same call erases it. The plot area starts 2 pixel rows inside text row 2. The status lines are written after the frame, so those two rows are grey text background. The XOR line draws there, then a status update repaints the grey, and the erasing XOR on the new grey leaves a colored dot. I could redraw the status row after every erase, or clip the line in pixel space. It is simpler to start the line lower. I will compute a world-space top that sits 2 pixel rows below y_high. The plot height in pixels comes from screen_height and row_height, and y_high − y_bottom is scaled by that. If the computed height is not above 2, or is NaN, I fall back to y_high so the conversion never divides by nothing.

The test loads a 5000-point spectrum and moves the cursor with repeated L and k presses. It then checks that the last two pixel rows of text row 2 are all grey (192,192,192) across 800 pixels. It also checks that the pixel just below them is cursor yellow at the computed cursor x. Finally it checks that x=400 there is back to background blue, which shows the first cursor was fully erased.